The help for the built-in log-level option lists its choices and its default as fixed text: TRACE, DEBUG, INFO, WARN, FATAL, with WARN as the default. Nothing ties that list to the levels the logger actually has. It can leave out a level the logger accepts or name one the logger cannot read back. The shown default can also drift from the level a tool really logs at when the option is not given. The help should list every logger level exactly once, and show the real default.

Right now the log-level option is built from a JSON literal that spells out its choices and its "default": "WARN". Separately, the tool setup passes Logging::LogLevel::WARN into the LoggerConfig. That makes two independent statements of the default and a third, hand-kept copy of the level names. The help and the parser both trust that copy, so a level added to or renamed in the logger would silently disagree with what users are offered. A hand-edit of the list would fix today's text but leave the same trap, so it is not enough.

I want the option text built from the logger itself. The choices should come from LogLevelName over every level. The default should come from one shared constant that the tool setup also uses for its LoggerConfig. That means the option text can no longer be a constexpr string_view. It becomes a function returning a std::string, and BuiltinOptionSet constructs logLevel from that call. MakeTool should take the shared constant instead of spelling WARN, and any other place that hard-codes the default probably needs the same look.

A test should go through Interface::Options(), find the option whose first name is "log-level", and check three things. Each choice, turned into text, must parse back through LogLevelFromName. Every level from TRACE to FATAL must appear exactly once. Walking the levels by integer assumes the enum is contiguous over that range, which I should confirm. Finally, the default must be present and must equal the name of the level in interface.LogConfig(), so the help can never claim a default the run does not use.